Table rows cannot be swiped to reveal their row actions when the app runs with a mouse, so actions such as delete cannot be reached. A drag towards the leading side across a row should open that row's actions. A click on an open action should run it, and a click elsewhere in the table should close them. There is a second problem. When the window loses the pointer mid-press, the release never arrives, and the press stays stuck. The next press is then ignored, and a pending tap or long press may still fire. A press whose release is lost should be cancelled cleanly.

Today pointerMoved turns any drag past the tap slop that no tracking slider takes into a pan or a scroll of the closest scroll view, so a table row is never swiped. I will add a swiping state to the press. It starts only before any scrolling or panning, only when the scroller's view is a UITableView, and only when the move is leftward with its horizontal part more than twice the vertical. Once it starts, it keeps the press. On release, a drag of at least kSwipeDistance calls swipeRowAtIndexPath for the row under the start point. A click that lands on one of the open actions is hit-tested against RowActionLayout's rects and runs tapRowActionWithTitle. Clicks elsewhere close the actions, and that still needs wiring into the tap path.

For lost releases, pointerDown currently returns early whenever a press exists. A second press of the same button means the earlier release was lost, so it should cancel and replace the old press. The other button should still wait. cancelPress must cancel the control's touch and stop any long-press timer. WindowHost needs to call it on focus loss when no button is held. A test should pin down several things: no tap after a cancel and a late release, a repeated press that taps once, and a long press cancelled mid-way whose timer never fires.